Opening a calc document today reads whatever the path names: a directory, a device or a huge file is just slurped in. Opening should refuse anything that is not a regular file or is too large, with an error naming the file. When a save has to overwrite the file directly instead of going through a temporary, the status bar should say so.

ReadCalcDocument currently opens the path with QFile and calls readAll. It only reports open or read errors, so a non-regular file or an oversized one gets read without limit. I want opening to go through a shared reader that rejects non-regular files and anything over DocumentSizeLimit and throws FileError naming the path, as the header comment will promise. The same reader can back the help window: both the ShowFile check and loadResource for local files, capped at SmallFileSizeLimit. Since the result comes back as a std::string, DecodeText and DiskSnapshot::Of can take it directly without the QByteArray casts.

SaveWholeFile probably already distinguishes replacing via a temporary from writing in place. WriteCalcDocument therefore gains an optional SaveMethod out-parameter, defaulting to nullptr so existing callers still compile. In the main form, WriteDocument returns std::optional<SaveMethod>, where empty means the user kept the file. FileSave and FileSaveAs then pass the method to SavedMessage, whose default stays Replaced. The message test should pin the exact text for WrittenInPlace and keep the plain message unchanged.